The proxy cannot reach mail servers that are only reachable over IPv6. Name lookups keep just the first IPv4 address, so an IPv6-only host fails and a dual-stacked host never gets a second try. Lookups should return every usable address, IPv6 and IPv4 alike, in the system's order of preference.

Today the resolver's callback carries a single Ipv4. LookUp asks getaddrinfo for AF_INET only, with no service, and copies the first sin_addr out. The caller then joins the port back on itself. This has to change at the interface. The Callback should hand over a vector of Endpoint, which are sockaddr_storage values that already carry the port. Resolve should take the port so that getaddrinfo fills it in for both families, and Request needs a port field to carry it to the worker. I would rather not return one address of either family, because the connection code can then try the next address when a connect fails. A numeric host still needs no lookup, and it now includes IPv6 text such as "::1" or "[::1]". It comes back as a list of one.

There are several edge cases. Entries that are neither AF_INET nor AF_INET6 are skipped, and so are entries longer than sockaddr_storage. The list is capped at 16 so a dead host does not take too long to fail. An empty list is reported as kSockHostNotFound. The header needs <vector>. The callers change with it: the proxy connection keeps the list and starts the connect from it. Its access check also needs a look, because the peer can now be an IPv6 or IPv4-mapped address. Tests should cover three cases. A bracketed IPv6 literal must yield one endpoint with the right port. A name with only AAAA records must resolve. An empty host must still report host-not-found.